When a window is minimised while a mouse button is held on the picture box, the window system never delivers the release. The synthetic release sent today lands far off-screen, so Qt does not pick up again from the control under the pointer. A hidden window cannot take such a release at all. After the window is restored, mouse handling should resume from where the pointer actually is.

Today forgetPress merges m_held with QGuiApplication::mouseButtons(), clears m_held, and at once sends each held button's release to the window handle at a far-away point (-100000, -100000), so that it is no click. That does end Qt's implicit grab. But Qt then takes the pointer to be off in nowhere, so it does not resume from the control that is really under it. If the window is hidden when this runs, sending events to it does no good, yet the buttons are dropped anyway. I want to keep the held buttons in a new m_forgotten member and send the releases only while the widget is visible. They go at QCursor::pos(), mapped into the handle's coordinates, so Qt goes on from whatever control is under the pointer.

If the window is hidden, I keep the buttons and release them from showEvent through a queued invokeMethod, so the window has finished showing first. sendForgottenRelease checks again for a handle, for something forgotten and for visibility, so a repeated or stale call does nothing. It clears m_forgotten before it sends. Each release carries the buttons still held, as before, and none of this reports a click to user code. A test should minimise the window with a button held and restore it, then check that Qt's tracked buttons are clear, that the pointer follows the control under the cursor, and that no click event fires.